The variable lines in the tree output check validity inline. That duplicates logic the shared value formatter should own, so the annotation can drift from other outputs. The line for a variable, including any invalid marker, should come from one shared place so every output that lists variables shows the same text.

Right now `variable` in the tree printer builds its own line. It takes `show_.variableLine(name)` and then, if the host knows the variable and `show_.computed(name)` holds, it fetches the `VariableDefinition` and calls the model's `ComputeVarValidity`. It appends " (invalid)" when that returns false. If the call throws, it appends a "(validity: error: …)" note and warns on stderr. This is the only output that does this, so the validity logic sits in the printer, not in the formatter. The formatter is being reworked to build lines from a shared variable view. It probably should also own the validity annotation.

My plan is to pass a flag to `variableLine` asking for validity, so `variable` becomes a single output statement. I still need to check whether the reworked `variableLine` honours that flag with the same " (invalid)" marker, the same error note and the same stderr warning. I also need to check that it only runs for computed variables. A test should pin down that an invalid variable still prints " (invalid)", that a valid one prints no suffix, and that a throwing validity check still yields the error note, not an aborted run.